Starting a drag of a large selection in the shell list view is slower than it should be. The code walks the selected rows more than once. Each item's ID list is read at least twice: once to size the "Shell IDList Array" block and again to copy it. The file names are then worked out from lists that lie all over memory. The selection should be gathered in a single walk over the rows, with each item's list read once. The names should come from the copies. The block layout and the data object's formats must stay exactly as they are now, so drop targets see no difference.

Today BuildIdListArrayGlobal needs the whole vector of item lists up front. It adds up the header and every ListSize, rejects a total over the 32-bit limit, allocates once with GHND and then copies each list. SelectionDataObject gathers the selected TPTShListData pointers in one walk and builds a vector of relative lists in a second. It then asks for the parsing names through those scattered pointers. The data object is handed the parent and the vector and builds the block itself, so every list gets touched several times.

I want a builder that takes the parent and then items one at a time, copying each list as it arrives. The number selected is not known until the walk ends, so counting first would cost the second walk I am trying to remove. The builder instead takes an upper bound, the row count, and reserves a header for that many items. It grows the block by GlobalReAlloc when lists overflow the size hint. When the block is taken, it moves the lists down over the unused header slots and fixes their offsets. It fails, and the block comes back null, in four cases: the bound is so large the header could pass 32 bits, a list would push the total past the 32-bit limit, more items come than announced, or memory runs short. A null list is written as its two-byte terminator. A static accessor reads list k back out of a finished block, so names can be taken from the packed copies. BuildIdListArrayGlobal becomes a thin wrapper over the builder. TShellDataObject needs a second constructor that takes ownership of a ready block, where a null block leaves that format out.

Tests should cover several things. Adding lists one by one must give the same bytes and offsets as the old whole-vector build. The block must grow correctly from little or no room. Fewer items than the bound must still give a correct header and list positions. One item too many must make the taken block null.